The game window preview misaligns its text when the font is not truly fixed-width, or when its advance is fractional. Letters drift away from the character grid, so text columns stop lining up and the preview no longer shows where each character would sit in the game. Every character should land in its own grid cell, whatever font is used.

Right now cellWidth() takes the integer horizontalAdvance of 'M' from fontMetrics(). paintLine draws each piece as one string with drawText, left-aligned in its place rect. The font's own advances therefore decide where each glyph falls. With a proportional font, narrow and wide letters move the following letters off the grid. Even with a monospace font, the real advance can be fractional. The rounded integer cell then disagrees with where Qt actually places glyphs, and the error grows across a long line.

I plan to take the cell width from QFontMetricsF and round it up with qCeil, so every glyph fits inside its cell. Then I draw each character separately, centred in a rect at place.left() + i * cell with the line height. This makes the grid the only thing that sets positions. Piece widths elsewhere probably already count characters times cell, but that still needs a look. The preview dock's minimum width depends on the view's sizeHint, so the wider ceiled cell should flow through there. A test should check that characters in the same column line up across rows, including with a proportional font.